The encoding code (PickEncodingOperation, TextSizeLimit, StringDecode) sits loose in the viewer directory beside unrelated view code. Callers also repeat a two-step "detect the encoding, then decode with it" sequence. I want this code grouped in its own place and the common case made a single call.

Right now FileContentsViewController_New::threadEncodingText calls PickEncodingOperation::checkEncodeForFilePath(path) and then passes that result to decodeFile along with the same path. loadTextWithLoadingView repeats exactly the same nesting. Every caller that just wants "open this file as text" has to know there are two steps and stitch them together in the same order. I plan to add one detectAndDecodeFile(path) entry point that still returns std::optional<DecodedFile>. The callers' handling of the result stays as it is. When it succeeds, decoded_ is moved in and loadTextView runs. When it fails, control falls through as before. The two-step functions probably should remain for callers that pick an encoding by hand, such as the encodings picker.

At the same time I am moving the encoding headers under viewer/encoding/. That means updating every include across the viewer, editor, tests and benchmarks. Some of those files need their include order adjusted too. A test should check that detectAndDecodeFile gives the same DecodedFile as the old two-call sequence for several encodings, and that it returns empty where decodeFile does.